The surface check rejects valid models as a shared-edge fault whenever one region meets itself along a model edge. An example is a void rod touching a box's wall inside the box, which pinches the box's region to nothing along that line. Such surfaces should be accepted. Real shared edges off model edges must still be reported.

Today `surface_fault` passes `true` for `shared_edges` into `edge_faults`. That makes any edge that one region's faces use more than twice count as `Found::SharedEdge`, wherever the edge lies. When a region pinches along a model edge, four of its triangles meet on that segment by design, so the check flags a correct model. A blanket off switch won't do, because a shared edge away from the model's edges is still a real fault. Instead I'll make the flag a predicate over the edge's two point ids. The surface check builds a set of the mesh's `edge_segments` as ordered id pairs and calls an edge shared only when it is not in that set. `finished_fault` passes a predicate that always answers false, so it behaves as before. An odd count on such an edge still reports Open.

For the test, I'll add a case to `surface_cases`: the closed tetrahedron surface plus four triangles of one region, two of which meet on edge 0–1, with an `EdgeSegment` on that edge. It should produce no error. The existing case with the same shape but no model edge keeps expecting `NotFinished` with `SharedEdge`.